The parser test table has grown rows that pin incidental or lenient behaviour rather than the parser's contract. Examples are treating an RMC status of X as a fix, accepting a checksum star one character off, reporting GSV as an unknown type, and several near-duplicate range and field-count variants. These rows make the parser hard to tighten or refactor without rewriting tests. The same problem exists elsewhere, such as connect tests asserting exact trace text. I want a leaner table that keeps one representative case per real rule (valid fixes, no-fix, invalid checksum, field counts, range and format errors) and stops freezing accidental behaviour.

The file drives the parser through a `Cases()` table of `ParseCase` rows. Each row gives a name, a sentence built with `Nmea` and `Replace` from the RMC, GGA and GNS samples, an `Outcome` (`kFix`, `kNoFix`, `kInvalid` or `kUnknown`), a numeric column, an expected fix, and for error rows a message fragment with a level. Several rows assert behaviour I don't want frozen as contract. `RmcOtherStatusIsParsed` says an unrecognised status letter still yields a full fix. `RmcStarNotTwoFromEnd` says a truncated checksum (`*6`) is accepted. `RmcNavigationalStatus` says trailing extra fields are ignored. These lock in leniency that may well be tightened later.

Other rows are variants of a rule that a sibling row already covers. `LatitudeOutOfRange` stays, so I drop `LatitudeMinutesOutOfRange` and `LatitudeNegativeDegrees`; all three expect the same "is out of range" wording. `RmcTenFields` and `Gga300Satellites` already test field count and satellite bounds, so `GgaFifteenFields`, `GnsElevenFields` and `Gga255Satellites` add little. `LatitudeBadDegrees`, `ShortAddress` and `RmcStatusV` go too. No-fix coverage remains through `GgaFixQualityZero` and `GnsModeNN`. `TooSmall` still covers a truncated sentence, and `Proprietary` still covers a wrong prefix.

`GsvUnknownType` is the only row using `kUnknown`. Once it is gone, the enum value has no users. I would rather shrink `Outcome` to the three outcomes the table actually exercises than keep a dead value around. The test body that maps `Outcome` onto parser results probably has a branch or comparison for `kUnknown`, and that needs a look so it compiles and carries no unreachable path. If any helper outside `Cases()` refers to `kUnknown`, it has to go as well.

I considered keeping the lenient-behaviour rows and only renaming them as characterisation tests. That still blocks tightening the parser, because any stricter change breaks them, so removal is the honest choice. Flipping them to expect `kInvalid` would be a behaviour change to the parser, which this task does not make.

The connect tests have the same problem. `ConnectRow` carries `expectedLines`, and `TriesTheGenerationsInOrderAndReports` compares it with `TraceLines()`. That couples the test to exact log text such as "Connected to SDK = SDK_2000". I will remove the field, the assertion and the per-row line lists. The rows keep their checks on `ConnectedGeneration()`, the journal call names and the argument pointers for the `Texts::kBoth` case. The trailing blank line inside `INSTANTIATE_TEST_SUITE_P` goes along with it.

For the parser, the remaining rows should still pin the contract. `RmcExample`, `GgaExample` and `GnsExample` produce the expected fixes. The lower-case checksum is rejected with the "expected checksum '6A'" message. Leading whitespace and a trailing CR/LF are tolerated. Missing speed and course still give a position. Latitude and longitude range and format errors carry their quoted values. An empty GGA altitude is a fix with the optional-altitude note, while an empty GNS altitude is invalid. After trimming, I should confirm every remaining `Outcome` value is hit at least once, and that the parameterised suite's generated names stay unique.